The order selection window fills its order list by reading every order of the plant before the window shows. The same goes for the order and shipment navigators' grids, which read every matching row. On a plant with many orders the form is slow to open and holds every entry in memory. The list should open quickly and read entries only as they are shown. Typing the start of a customer/order name should still jump to the first match.

Today Form_Load walks the whole OrdersByCustomer recordset. For each row it builds a "Customer - OrderNumber" entry keyed by ID, then hands the lot to ShowEntries with a width of 30. The cost grows with the table, and every row is built before the user sees anything. I plan to load only the ordered list of IDs up front, from a query that sorts by Customer, OrderNumber and then ID so that ties have a fixed order. The text for a block of IDs gets fetched when the combo needs it, through FetchedRows and CellsByKey, which the navigators now use as well. I considered keeping ShowEntries and capping the count, but that would hide orders, so the list has to stay complete.

The catch is type-ahead. The usual prefix search would read every entry, which defeats the point. So findPrefix asks the database for the first order whose joined name is Like the prefix, using the same sort order. It then maps that ID back to its index in ids, and returns -1 when there is no match. I still need to check a few things. Does the Like comparison ignore case, as the ShowFetchedEntries comment promises? Does LikeFragment escape wildcard characters? Are orders added after the load, which are missing from ids, handled sensibly? Tests should pin the order of entries, the text of each block, and a prefix returning the right index or -1.